The script window reads its lists, such as the search results, on the GUI thread. While the server holds a read, the window freezes and cannot be broken off. These reads should run on the worker so the window keeps answering. While a read is under way, the controls that start another read should wait. A read broken off should show the server's message and change nothing. Closing the window during a read should end it quietly.

Today btFindClick closes quFind, sets its variables and opens it directly, so the GUI blocks until the server answers. The run paths (spExecAllScriptClick) already go through steps_, so I want the list reads queued the same way. That also means the run now enqueues rather than starts, so it can wait behind a read under way. I'll add a general readList helper taking the dataset, a prepare callback run when the read actually starts, and a take callback that shows the rows. The alternative is to write each read out inline, but the other lists will need the same treatment, so one helper is better. Each list gets a counter in a QHash keyed by dataset. If a newer read of the same list is asked for meanwhile, an older result's take is skipped. A failure shows outcome.errorMessage.

enDisButtons doesn't cover btFind, btStatRefresh or btShowScript, so I'll wrap it in setReading, which also toggles those. rowsEnded and restoreAfterRun switch to setReading(false) so those buttons come back too. The step's end re-enables the controls only when nothing is running and steps_ is idle. A test should hold the find statement on the server and check that btFind, btStatRefresh, spFltScript, spExecAllScript and cbAllScripts are disabled. After a break there should be one message starting ORA-01013 and the button enabled again. A retry should land three rows. Closing during a held read should end it with no message.